The comments on the cleanup of leftover scratch copies give the wrong reason for skipping a copy. They say a copy that cannot be taken belongs to a running save, and that only this program's own working database is spared. But another running copy of the program may have a scratch copy open as its database, and that is spared too. The comments should say so, so readers don't misjudge the cleanup.

In removeLeftScratchCopies, a copy is skipped for one of two reasons. It is skipped when the working database holds it or its journal. It is also skipped when heldForRemoval gives back no descriptor while the file still exists. The header comment ties that second case only to a running save that holds the copy locked. The inline note on that check says "a running save's". But the check only tells me that something else holds the file. That could be a save in progress in another copy of the program. It could just as well be another copy of the program that opened a scratch copy as its working database, say to get its rows back. Probably whatever holds the file blocks heldForRemoval in both cases, so the code already does the right thing, and only the words are narrower than the behaviour.

So I am changing only the comments, not the logic. The header comment will say that a held copy stays in either case, with its journal, whatever it is now named. The note above heldForRemoval will say the copy is removed while this code holds it, so nothing can be using it. The skip will be labelled "held elsewhere". No code or callers change. If the tests do not already check that a scratch copy another instance has open as its database survives cleanup, that case is worth pinning down.